Loading an HTML rich-text document lets Qt build the whole document before any size caps are checked. So an oversized or pathological file, such as a list of tens of thousands of items, can tie the program up for a long time before it is finally refused. An HTML document over the caps should be refused for little more than the cost of reading its text. It should fail with the same German refusal message and a detail naming the cap it passed.

Today the rdkHTML branch of TRichTextDocumentFormat::Load converts the bytes to a QString and has Qt build a probe QTextDocument from them. Only then does it check the result against the TRichTextLimits caps. That protects what gets saved, but the cost is paid up front. Qt numbers list items against each other, so a 20,000-item list takes about half a minute to build, while 2,000 items take a few hundredths of a second. I add a pass over the raw HTML text, CountHTMLDocument, that fills a TRichTextBudget before Qt sees anything. The budget gains a per-list item cap, MaxListItems at 2,000, checked through CheckListItems. On refusal the branch sets FLastError to RefusedText and FLastErrorDetail to the budget's detail, which matches the other readers.

I keep the probe afterwards. Qt may build structure that my counter reads differently, and the saved document still has to fit the caps. The counter must cope with sloppy HTML: unclosed li and td, entity-coded attribute values, comments, uppercase tags, and nested tables. I add a fuzz seed of that kind. Tests should pin a list just over the cap being refused quickly and with the list detail, while ordinary documents still load.